The service items repeat the same steps in several places. Closing a service code with a CR and deciding whether the item ends there is written out three times. Reading the BFO and storing the BFO also duplicate the code that sends the command, reads the 3-character reply and puts back the earlier hold on CmdBusy. When one copy changes, the others can quietly drift apart. I want these shared steps written once so the copies cannot diverge. Each menu item must behave exactly as it does today, including which send results count as accepted and which failures are reported.

Today readFramed, showOnlyInCU and MRBFOClick each send cu::cmdEnter after a service code. Each reports commandFailed on Sent::Failed and returns when the result is Sent::PoweredOff or Sent::Refused. The three copies are word for word the same. MRBFOClick and MSTOBFOClick also share a longer block. It records link.CmdBusy into heldBefore, sends the BFO command, reports a failure, reads cu::replyLenBFO characters through reply(), stops if the radio was let go, and then writes heldBefore back into CmdBusy so the reads' clear does not end another operation's hold.

The two BFO blocks are not identical. The read accepts only Sent::Taken, while the store also goes on after Sent::Excused, which is form B. I have to keep that difference. A single helper that takes the command and a formB flag covers both. It returns the reply as an optional string, and nothing means the item ends. The caller then only checks whether it got a reply. The CmdBusy restore belongs inside the helper because both callers do it at the same point, right after the reply. I pass a plain bool for the form rather than a set of accepted results because only these two callers exist and the comment can name the forms.

For the closing CR, a helper that returns a bool fits. It sends the CR, reports Sent::Failed, and returns false on PoweredOff or Refused. Each caller can then write a single "if not closed, return". Sent::Excused still counts as going on, as it does now. MSTOBFOClick is different on purpose: it sends the closing CR but does not report a failure on it. It only ends the item when the radio is let go, so it keeps its own one-line send and does not use the new helper. Folding it in would add a commandFailed message that the store item never showed.

Some details must stay the same. In MRBFOClick, the invalid-reply message still comes before the pause and the CR when the reply is shorter than 3 characters. RestoreFilterAndAGC and UpdatePanel still run only when the close goes on. In MSTOBFOClick, the stored-frequency message still comes after the CR. Both items still call blocked() first, before any send. Since the Transceiver local goes away, I call panel_.trx() at the point of use. It probably returns the same object each time, which should be checked. The header needs the two private declarations and an include of optional.

The self-test side has the same problem: StartAutoFrom and StartManualFrom each carry a backToNormal lambda and the same handling of the start command from a number. I give that the same treatment there, as a member for backToNormal and an optional Outcome for the start. The early-return order stays as it is: when the start is taken, check stopped first. Otherwise return Stopped when the link no longer goes on or the power is closing, report an invalid number only for NotTaken, then go back to normal.

Tests should pin down how each send result is handled. For a BFO read, an Excused first send ends the item with no reply read, while the same result for a BFO store goes on to read. A reply short of 3 characters gives the invalid-reply message in both. CmdBusy after either item equals its value before. A CR that fails reports commandFailed in readFramed, showOnlyInCU and the BFO read, but not in the BFO store. A CR that meets PoweredOff or Refused skips the filter and AGC restore.